The warning about a suspiciously large separation between the pitch and roll rotation centres fires again every time the drag is formed, so it repeats across headings and wave systems. It also gives no numbers. It should appear once per run. It should state both centres and the likely cause: the entered displacement against what the hull members displace.

Today checkRotationCentres returns early only when SEMI_LIKE is zero or the zc and separation test fails. Otherwise it calls warnWithAbortQuestion with three fixed lines. The drag is formed at every heading and wave system, and the centres stay the same across them, so the same question is put to the user again and again. I add a once-per-run flag to DragfSemiState, next to FRSTWRN. Its reset() then clears it with the rest of the state. FRSTWRN is per wave system, but the centres do not depend on the wave system, so a single integer CNTRWRN fits better than another array. I clear the flag only once the separation test passes, so earlier calls that don't warn leave it armed.

The message should give VTCRPS and VTCRRS in feet or meters according to NUNTS. It should set DISPL against 0.001·DWATR·VOLEST in kips or metric tons. The wording is long, so I flow it with addFlowingLines. A test should check that the warning appears once across several headings and again after reset, with the right units.